When a printer accepts the status connection on port 4000 but never answers, `status --watch` shows its lamps green. That reads as "all fine", even though nothing is known about the printer. Lamps should turn green only after the printer actually answers. A silent printer should show offline:red, with the other lamps black. Its line should say plainly that the printer does not answer. The help text should say the same.

Today the monitor paints the online lamp green while it connects. Once connected, it paints all lamps green before any answer arrives. Only after the miss limit does it fall back to black with online red. So a printer that takes the TCP connection and stays silent looks healthy. The help for --watch also says "black without a connection", which makes a connection alone sound like knowledge. The monitor side is being reworked so that a silent or lost printer paints a fixed lamp set: lamps 0 to 8 black and the online lamp (index 9) red. That set is exposed as `na::UnansweredLamps()`.

In `LampLine` I compare the lamps to that set, rather than checking the online lamp alone. Online red together with other lamps green or red is a real answer, the printer being offline, and must not get the note. When the lamps equal the set, I append "  (the printer does not answer)" after the pairs. This works for both coloured and plain output. The text of the `kStatus` help changes to explain black as "not read" and to describe the silent case. A test should pin down two things: the note appears for exactly `UnansweredLamps()`, and it is absent for an answered status where only offline is red.